The feed counters and the pending-alarm count in the alarm-handling code each repeat the same steps. Each builds a count query, appends the per-user object scope filter, binds the user id, opens a cursor and reads a single 64-bit value. Three copies of this can drift apart, for example if one forgets the scope filter or the user parameter. The goal is one shared place for "count rows within the user's object scope". The existing counters should keep returning exactly what they return today.

Today ReadAlarmsPerDay, ReadAlarmObjects and CountPendingAlarms each follow the same steps. They build a QString query and append ObjectScopeFilter with the relevant object column and user.canSeeAllObj. They call conn.open with a parameter map that always includes "user" bound to user.id, plus "sdate" in the alarms-per-day case. They fail if the open fails or if it.next() returns nothing, and otherwise store it.getInt64(0, 0). Only the SQL text, the object column name and any extra parameters differ between them. The alarm-handling copy in the other file has its own cut-and-pasted version of this.

I'll add one helper in the feed counters file, ReadScopedCount. It takes the base SQL, the object column, the user and a TSqlParams passed by value. It inserts "user" into those params, appends the scope filter and runs the same open/next/getInt64 sequence. Taking params by value lets callers pass a brace list or {} directly while the helper adds the user binding itself. That way no caller can forget it. I'm keeping the base query strings exactly as they are, including the "where 1=1" that lets the appended filter start with "and". That keeps the generated SQL identical. The helper needs to be declared in feedcounters.h so the other file can include that header and call it. The direct dbconnection include in the .cpp can probably go if the header already pulls in TDBConnection, but I still need to check that.

The behaviour to keep: the return value is false when the query fails or returns no row, and the value is written only on success. A test should check, for a user with canSeeAllObj false and one with it true, that each counter returns the same number as before. It should also check that the sdate bound still limits ReadAlarmsPerDay to the last day.